Several test sources no longer match the project's formatting rules. This file is one of them: in the interrupt pipe tests, a WaitInterruptMessage assertion and a one-line ordering loop are wrapped in a way the formatter would not produce. Any format check or formatter run would then show noise unrelated to real work. The tests should be reformatted so the formatter leaves them untouched, with no change in what they test.

In this file, two spots drift from the formatter's output. In AFlushDoesNotReturnWhileACallbackItRacedStillRuns, the ASSERT_EQ around p.WaitInterruptMessage breaks the argument list across lines. The formatter instead wants the whole call on its own line inside ASSERT_EQ, with STATUS_SUCCESS on the line after. In ChaosCompletionsLoseNoWholePacketAndKeepTheOrder, the for loop with its ASSERT_LT on AckOf runs past the column limit, so its body moves to its own indented line. I keep it braceless rather than adding braces, because braces would be a style choice beyond what the formatter does.

The other test files get the same treatment: wrapped Encode parameters, reordered includes (algorithm before atomic), reflowed EXPECT_EQ calls, a removed double blank line, and one row of a registry case table broken one field per line. The likely cause is that the formatter's configuration changed or was never applied to these files. Nothing in behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.